Video nodes of a described media device only answer with an identity today. When a board file marks an entity as a capture node, the node should behave as a working capture device. It should offer its driver's formats at the sizes and frame rates of the sensor that feeds it through the media graph. It should also keep one streamer at a time across processes when a state folder is set. Without this, pipelines modelled on media-controller hardware cannot be exercised end to end. A capture entity with no sensor mode behind it should be refused at setup with a clear error.

Right now AddMediaDevices builds the media controller node only when device.controller is set. It hands NumberGraph's result straight into that constructor. Every non-subdev entity becomes a bare MediaVideoNode built from its MediaVideoIdentity, whether or not the entity carries a capture description. Subdev nodes get their state store and driver controls, but nothing ties them together, so a video node has no way to learn what sensor sits upstream of it.

The need is a capture node whose modes come from the graph. The sizes and rates depend on which sensor pads reach the node through the links. Those links can change at runtime through the controller, so the answer can't be computed once and frozen. I want one MediaPipeline per device that owns the numbered topology and, when there is one, the controller, so it can see the current links. Each subdev is registered into it by entity index with SetSubdevice, so it can read pad formats. The capture node then asks pipeline->SensorModes(index) and keeps a shared pointer to the pipeline.

Because the topology now feeds both the controller and the pipeline, I compute NumberGraph once into a local. The controller gets a copy and the pipeline gets the moved value. The controller pointer stays null when the device has no controller, and the pipeline has to cope with that, probably by falling back to the static links. I considered having the video node walk the controller's graph itself, but then devices without a controller would have no path at all. The pipeline is the single place that covers both cases.

A small helper CaptureNode builds the MediaCapture. It copies *entity.capture, takes the sensor modes, and records the entity index and the pipeline. When stateFolder is non-empty it sets a lock path built from the driver, bus info and entity name, so two processes can't stream the same node. If the mode list is empty I throw a runtime_error naming the node. A capture node with nothing to offer is a board-file mistake better caught at load than shown as an empty enumeration. Entities without a capture description keep the old identity-only node.

Other pieces have to line up. MediaVideoNode needs a constructor taking a MediaCapture. The board keys now attach frame intervals per size range rather than per code, so that sensors can give different sizes different rates, and SensorModes should read them that way. The UVC capture path is being moved onto a shared ClientFile and a shared enumeration request. The media capture node should probably reuse those rather than duplicate them. The GStreamer source now handles multiplanar buffer types and exported buffers, which the new node may present.

Tests should pin several things. A capture entity linked to a sensor enumerates exactly the sensor's sizes and rates. A capture entity with no reachable sensor mode fails setup with the message naming the node. Disabling a link through the controller changes what the node reports. A device without a controller still yields modes from its static links. With a state folder, a second opener can't start streaming while the first holds the lock, and without one no lock file is involved.